The failure texts shown after a run still come out in English only. That covers the "error code" fallback, the reason table's sentences, the "line N:" prefix, the "(code N)" suffix, the stopped-run notice and the run-log line. They should follow the interface language like the rest of the window. A translated reason must not have its first letter forced to lower case, because a German noun has to stay capitalised.

Today plainReason copies describeCode's English sentence, trims a trailing full stop and lowercases a leading capital, because the reason sits mid-sentence after "line 2: ". When the table has no entry, it builds "error code N" by concatenation. I'll mark the fallback with QT_TRANSLATE_NOOP and fill its number through withArg, so a translator can move the number. The table's text goes through translated(), and passing english.data() is fine because those texts are literals, so they are NUL-terminated. Lowercasing has to apply only when the translation is still the English text (text equals english's prefix), since German capitalises nouns.

The same goes for describeFailure's prefix and code suffix and for describeRun's closing sentences. The main window currently calls describeFailure with line 0 and strips everything up to ": ". That breaks once the prefix is translated, so I'll split the reason out into describeReason and call it there. Tests should pin an untranslated reason staying lowercased without its full stop, an unknown code, and a translated capital being left alone.